The note line under the rule preview (label_8) now carries refusal messages and match verdicts. Some of these are long, such as a long target name, a long path or a wide character code. At the form's placement scale, such a note may be cut off instead of being read in full. Every possible note should show whole.

The form now shows two lines under the buttons. textb_7 holds the first rule line that "決定" would write. label_8 holds either why nothing would be written for a target, or whether the rule matches the loaded mail. These notes come from a refusal chain. The chain can give refusals for each code up to RuleRefusalCode::NoTarget, for header, text and path fields, with a target label, a character code and a file path in the wording. The placement tests in this file check that controls show their text whole. Nothing yet pins label_8 against its longest possible contents, so a label sized for short notes could clip a refusal. Probably the label's width or placement needs a look too.

Rather than hand-pick one long message, I enumerate every refusal code and field through RefusalLine. I use target 2, U+10FFFF as the widest code point, and a definition-file path. I add the two mail verdicts, the matching note and kNoMatchNote. For each note I set label_8 and assert guitest::ShowsWholeText on the kNote control, printing the shown text when it fails.